When the program is interrupted, it prints "nothing saved". That reads as if the user's files or work were lost, when what it means is that the emulated machine's state is not kept. The interrupt message and the end-of-input message should both say this plainly, and a long program name must not break the message.

Right now `install_signal_handlers` copies `name` into `g_message` with `strncpy`, bounded by `sizeof g_message - 40`, and then uses `strcat` to add ": interrupted; nothing saved\n". The 40 bytes it holds back were sized for that short suffix. My new wording, ": interrupted; the machine state is not saved\n", runs past 40 characters, so that reserve no longer works. The copy also has its own problem: if `name` is long enough, `strncpy` leaves no terminator before `strcat` appends. I'll build the whole message in one `snprintf` call. It limits `name` with `%.40s` and bounds everything by `sizeof g_message`, so a long name gets cut off instead of corrupting the buffer. Forty characters plus the suffix still fits in 128. This needs `<cstdio>`.

The default text in `g_message`, used before any name is installed, gets the same wording. The "end of input while waiting for a key" message elsewhere changes too, so the two read alike. Tests should check three things: the exact text for a short name, that a name longer than 40 characters is cut at 40 with the suffix intact, and the default message.